Every caller of the serial line has to carry the port's file descriptor into each read and write, and the health page gets its descriptor counts from the process-figures reader instead of from where descriptors are handled. The serial port should keep its own descriptor, and descriptor figures should come from one place tests can fake.

Right now `serialReadPacket(fd, buffer)` and `serialWrite(fd, data, len)` take the descriptor as their first argument, so this test threads the pty's `fd` through every call. I want the serial port to hold its open descriptor itself, so both calls drop that argument. How the port now learns its descriptor at open time still needs a look, and every other caller must follow. The counters test otherwise stays as it is. With stderr captured, it should still show that the counters track the line: `badHeaders` at 1, `readTimeouts` at 0, a nonzero `lastHeard`, and a full write giving `framesOut` 1 and `framesDropped` 0.

Descriptor accounting goes the same way. The status page stops reading descriptors through `ProcessFigures` and asks the io seam for descriptors in use and the limit. The process seam keeps only resident memory. Because `Open` and `Limit` are now written with `number`, not `numberOrNull`, they are never null. The null test therefore checks only `ResidentKiB`, and the fakes set both seams and restore both.